When an install's journal operation cannot write its commit line, the operation is undone: the copied files do not stay and the records are not kept. Today the final report still lists those files as installed or in place, and it still gives a non-zero count. Users are told the install partly succeeded when nothing of it remains. When the commit fails, the report should show every file as failed, a count of zero and nothing recorded.

In Run, after CopyAll and Record, a failed FOperation->Commit() only sets FResult.Recorded to false and calls ReportJournalError. The existing comment says an operation without its commit line is undone when it goes, so the files really are rolled back. FResult.Files still holds Installed and InPlace outcomes, though, and FResult.Count is unchanged. Report() then describes an install that no longer exists. The undo also happens late, whenever FOperation is destroyed, which is probably after the report.

I'll move this into a private helper that reports the journal error and resets FOperation right away, so the rollback is finished before Report() runs. It then turns every Installed or InPlace outcome into Failed and zeroes Count and Recorded. Skipped or already-failed entries keep their outcome, since they were never changed. I reset the operation explicitly instead of leaving it to the destructor, so the report reflects the state on disk. I still need to check that nothing after this point uses FOperation. A test should force Commit to fail after some copies succeed, then assert that no copied file remains, that every such outcome is Failed, that Count is 0 and Recorded is false, and that the journal error was reported.